The index-file support on the table component is only ever exercised against a table's own index file. There is no way to create an index that lives in a separate file, so opening extra files, closing them again, and keeping the list of files in step with an open table are all untested. I want `CREATE INDEX … IN FILE 'name'` to place an index in a file of its own, and the table component to handle such files correctly. Those indexes should appear only while their file is open, and closing the file of the active index should fall back to record order.

The current test, TheOwnIndexFileOpensAndTheListKeepsItsNames, works on CD_Currency and its own CD_Currency.adi. It checks three things about the list. OpenIndexFile is refused while the table is inactive, with "Table must be Active.". A case-differing duplicate is ignored. Opening the table opens the listed file. After that it calls OpenIndexFile on the same own file and expects two IndexDefs. It ends by checking that an unknown file gives some nonzero engine code, and that changing the table name empties the list. None of this shows that an index outside the table's own file actually becomes visible and then disappears again. The reason is that the engine has no way to put an index anywhere else.

So first, the SQL side needs a way to create such an index. In TranslateCreateIndex I will accept an optional IN FILE clause after the segment list. It takes a string or a name. I will strip any directory and any extension, so the file is identified by its base name, and a name that ends up empty is a syntax error. On the engine side, a table handle should count that index only after SdbOpenIndex has opened the file. The match should be case-insensitive and ignore the path. Each handle keeps its own view, so another handle does not see the index. I will cover that with a separate engine-level test.

With that in place, the component test can use a small Items table with a descending QTY index in extra.adi and three rows. The simpler option of keeping the currency table and opening its own file twice is not enough: it proves nothing about visibility.

The edge cases the test should fix:
- Adding "EXTRA.ADI" after "extra.adi" is still a duplicate.
- Opening the table brings the one index in.
- With SetIndexName("QTY"), First lands on "C".
- Calling CloseIndexFile with a different path and case ("/elsewhere/Extra.adi") on the file of the active index has to clear IndexName. First then falls back to record order and gives "B". Leaving a dangling index name there would be wrong, so the component probably needs to reset it.
- Deleting an entry from IndexFiles while the table is open should close that file.
- Adding the entry back should open it again. I check both through IndexDefs().Update().

The unknown-file case should now pin the exact code, SDB_E_FILE_NOT_FOUND, rather than just "nonzero". Constructing TSdbIndexFiles with a null owner should throw ESDBDatabaseError. Renaming the table after Close still empties the list.

Alongside the test, the component's CloseIndexFile, the list's Delete and Add while the table is active, and the null-owner check in the constructor still need a look, to confirm they behave this way. I expect some of them will need adjusting.